Two of our command-line tools, the insertion tool and the reader/printer, each parse their own arguments by hand. They both accept "--encoding VALUE" and "--encoding=VALUE", reject unknown options, and refuse a second FILE, but each does it with its own copy of the code. The copies have already drifted: a missing encoding value gives a different error message in each tool. I'd like all the tools to share one implementation of this option and file handling, so they behave the same and a fix only has to be made once.

In this tool, ParseOptions walks argv and, for each of "--policy", "--choices", "--start" and "--encoding", calls a local TakeValue. That helper accepts "--name VALUE" or "--name=VALUE", advances i for the separate form, and sets error to "<name> needs a value" if the value is missing. It returns false only when the argument is not that option. ApplyOption then turns "--encoding" into options.encoding through ParseTextEncoding and writes its own "unknown encoding" message. An argument that matches no option goes through three inline checks: a leading '-' on anything longer than one character is an unknown option, a second positional is rejected, and otherwise it becomes options.file. The other tool has its own copy of all of this, and its missing-value message even adds the "(cp1251 or utf8)" hint.

I'll move three things into a shared tool_options.h and have both tools call them. TakeOptionValue keeps TakeValue's contract exactly: it returns true when the name matches, sets error when the value is missing, and the caller checks error.empty(). ParseEncodingOption parses the encoding and fills in error, and returns a bool so the other tool can chain it. TakeFileArgument takes over the unknown-option and single-FILE rules. I'm choosing small helpers over a general table-driven parser because the two tools handle their options differently: "--json" is a plain flag, and this tool dispatches through ApplyOption. The helpers cover just the common parts.

In ApplyOption I call ParseEncodingOption without using its return value and rely on the error.empty() check at the end, which means it must leave error empty on success. A lone "-" must still count as a file argument. Tests should cover:
- both value forms of each option;
- a trailing option with no value;
- a bad encoding name;
- an unknown "--x";
- two FILE arguments;
- "-" as a file.

I also want to check that both tools now give identical error text for the same mistake.